The test that checks the HTML page and data sheet ignore weight compares two separate folders. It never covers one day that is saved with a weight and then saved again without it. That matters now that stored files are read into a buffer sized from the file, so leftover bytes must show.

Right now ThePageAndTheDataSheetAreTheSameWithOrWithoutWeighings fills two TempFolders, one weighed and one plain, and compares each export kind across them. Each file is written once, so nothing is ever stored over an existing day. I am changing ReadStoredFile to open the file first and fstat it afterwards. It also reads straight into a string sized at st_size plus one and trims that string to the bytes actually read. A stale size or a buffer that is not trimmed would show up most clearly when a day file is rewritten shorter. Dropping the weight probably makes the file shorter.

So I use one folder. For each kind I store the day weighed and export, then store the same day with std::nullopt and export again, and compare the two. Each pass stores the weighed version again, so both kinds start from the same state. The test should pin down that exports of the same day before and after a rewrite without weight are byte-identical. This assumes StoreDay replaces the existing day in place, which I should confirm.